The shortening of long file tokens for messages lives privately in the model reader, and nothing shared turns a name into its case-ignoring key. The new template and level checks need both. They should come from the shared names helpers so every reader shows tokens and folds case the same way.

Today the model text reader keeps its own Shown in an anonymous spot. It cuts a token longer than a fixed 24 characters and appends "...". The names header offers FoldAscii and EqualsIgnoringCase, but nothing that returns a lowered copy to use as a map key. The upcoming template file and level checks probably need to report odd tokens and to key names without regard to case. Copying Shown into another file would let the two copies drift apart, so I am moving it into the names helpers.

Shown takes an optional longest limit that defaults to 24, so the model reader's messages stay the same. Its private copy has to be deleted and the reader has to include the shared header. LowerAscii folds through FoldAscii, so only ASCII capitals change and other bytes pass through untouched. I also need to add the string include to the header. A test should check that a token of exactly longest characters is left whole, that one character more is cut with "...", and that LowerAscii leaves non-letters unchanged.